Decimal boxes only accept the exact number form of the program's language. A user in English who types a supplier discount as "7,25", or a user in German who types "17.5", does not get the number they meant. These boxes are the supplier discount, tax rates, margins and the startup rates. They should read a decimal point or a decimal comma the way other typed numbers in the program are read, and what they then show should read back as the same value.

Today the supplier discount spin box in TSupplierDialog is a plain QDoubleSpinBox, and it is given DisplayLanguageLocale() so that it types and shows numbers the way the program's language writes them. QDoubleSpinBox validates strictly against that one locale. A separator from another convention is therefore rejected or misread. Typed received quantities appear to be more tolerant: the tests expect "4,5" under en_GB and "4.5" under de_DE to give 4.5. So the spin boxes are the odd ones out. Adding separator handling to each dialog would repeat the same logic in several places. The same construct-and-set-locale pattern sits in the orders wizard, the options decimalEdit and the startup rateEdit. I want one shared NumberSpinBox, in core/forms/numberinput.h, that owns the locale and the lenient parsing. Each site then swaps the constructor and drops the setLocale call and the displayformat include.

The ambiguous case needs care. A separator may be a decimal mark or a group mark, as with German "1.234,5". It may also be a narrow no-break space, as in French. Tests should check that the other language's decimal form is accepted. They should also check that the text the box then shows parses back to the same value. For options this means running round-trips under English, German and French for tax rates and margins.